Two test files each carry their own identical copy of the helper that draws the small recycle-mark pictures: a ring for plastic saved as pura.bmp and a square for paper saved as kami.bmp. Keeping duplicates invites them to drift apart. There should be one shared definition that both tests use, with the pictures they get staying exactly as they are.

Today this test file and another one each define write_mark_pictures(const WorkingFolder&) in their own code. It paints a 70 by 62 white image with a 6-pixel black ellipse and saves it as pura.bmp, then paints a 70 by 70 white image with a 6-pixel black square and saves it as kami.bmp, both into the working folder. The two copies match line for line, so this is plain duplication. I'll move the function into the test support directory, next to helpers like temp_dir and printer_fake, and include that header from both files. A shared header is better than keeping one copy and having the other file reach into it, because the support directory is where shared test helpers already live.

The new support unit has to bring in QImage, QPainter and the WorkingFolder type. It also needs to be in the test build. Once the local copies are gone, some QPainter or QImage includes in these files may have no other users, so I should check them. The drawing must stay pixel for pixel the same, because rendered-label comparisons probably depend on these bitmaps. The existing tests that call the helper will show that nothing changed.